Measuring and drawing formula layouts is slow because the layout sets a font on the painter for every token it measures or draws. Each setting makes the painter copy and resolve the font again, and its next drawing looks up the font engine again. Only fonts the painter actually draws with should reach it. After a measuring or drawing pass, the painter should be left in exactly the font it would have had otherwise.

Today `setFont` in the layout-fonts header makes the font the painter's font at once whenever the painter is active. `currentFont` reads the painter's font back. The layout picks a font for every token, mostly just to measure in it, so the painter copies and resolves the font far more often than it draws with one. I want a scope over a painter, `FontPass`, opened by the outermost `GetExtent`/`Draw` of a token or token list. While it is open, `setFont` only records the chosen font and `currentFont` returns that recorded font. `applyFont` pushes it to the painter just before the painter draws with its own font, and the pass's destructor pushes it when the pass ends. The `opened` flag lets nested passes do nothing, so only the outermost one opens and closes.

I prefer this to caching at each call site because one mechanism covers all tokens. The shape cache must change too. When it draws glyph runs they carry their own font, so no font setting is needed there. Every other path, including `painter->drawText` and `QTextLine::draw`, needs `applyFont` first. An inactive painter keeps the default font. Tests should pin down two things. After a pass, `painter->font()` equals what immediate setting would give. Nested passes leave the font chosen last.